The edit window's request commands have no end-to-end coverage. Asking the host for help on the word at the caret, asking to edit the program named at the caret, and opening the label list can all break without any test noticing. I want a UI test that drives a real edit session against a scripted host. It should show that the function definition dialog displays the host's answer and sits below the caret line. A host refusal should appear as a message box captioned with the window title. Double-clicking a label should move the caret to just after that label's colon.

The existing EditComments fixture already opens an edit window against a scripted host and offers the helpers I need: Press, HostSays, Dialog, PressButton, WaitFor and End. So I can derive an EditRequests fixture from it and reuse the setup rather than build a new harness. That suite checks block comments and queued lines. Nothing in this file yet touches the help request, the edit-program command or the label list.

The flow I want follows what a user does. I press the right arrow ten times to land on OCONV, then press F9 and wait for the host to log "HELP" within 10. That checks that the word at the caret is sent with the request. F10 should then bring up the FunctionDefinition dialog. I check that IDC_FUNCTION_TEXT holds the host's text, "OCONV(EXPRESSION, CONVERSION)", and that IDC_FUNCTION_REPLACE is enabled because there is a word to replace. For placement I compare window rectangles: the dialog's top should be greater than the CViewEdit view's top. That is a loose bound, but it stays steady across screen sizes and still catches a dialog pinned to the frame's origin. I cancel it and wait until it is hidden, not destroyed, since the dialog may be kept around and reused.

Next I post ID_EDIT_EDIT_PROGRAM. The script should answer with a refusal, "PROGRAM OCONV IS LOCKED". I find that message box by the terminal's process id and check that its caption is "REQUESTS 127.0.0.1", the window title, rather than a generic application name. After OK the host should record "LOCKED". Posting the command instead of using an accelerator keeps the test independent of menu key bindings.

For the labels I post ID_EDIT_LABELS and expect exactly two entries, MAIN and DONE, in IDC_LIST_ENTRIES. I select index 1 and simulate the double click by posting LBN_DBLCLK, which avoids clicking at screen coordinates. The status bar is the observable result: it should read "Ln 3 Col 6", meaning the caret sits after the colon and not at column one. This depends on the script's program text having DONE: on line 3, so that text needs checking. Finally I bring the frame to the foreground, because the earlier dialogs may have taken focus. Then F12 closes the session and I wait for the frame to go away, with generous timeouts since the host round trips can be slow.